Reading legacy border columns from a spreadsheet can go wrong when the cells hold large values. The area cell plus the depth-times-width product can pass the 32-bit range before the division, and the width comes out wrong. Any cell values the file holds should give a well-defined width.

In L2kBorder::readLegacyColumns, the width is computed as (area + dentDepth * dentW) / protrudeZ. A zero protrudeZ gives 0. Every operand here is 32-bit at most. The product of two int16 values fits in 32 bits. But area is a full int32 read straight from the sheet, so adding the product to it can overflow signed int before the division. That is undefined behaviour, and values in a file are not under our control. The cause is the width of the intermediate, not the inputs, so I am widening the sum and the product to int64 and keeping w as int64. I am not clamping, and I am not rejecting such rows. The quotient later probably goes into a 16-bit field, and keeping plain narrowing matches how CtrDent handles the same case.

The zero-protrudeZ guard stays as it is, and so does truncating division of negative values. How w is used further down still needs a look, so that the int64 is narrowed on purpose. A test should write cells where area plus the product passes 2^31, for example 30000 in each short cell and an area of 2,000,000,000. It should pin the resulting protrudeZ, dentZ and the 16-bit width. It should also cover protrudeZ of 0.